On a horizontal toolbar that stretches its auto-sized buttons to its thickness, the buttons never shrink back. Once a tall control leaves, the buttons still measure at the stretched height, so the toolbar stays thick. Repeated measures can also make it grow. The buttons should stretch to the toolbar's current thickness without feeding that stretch back into the toolbar's own measure.

Today the horizontal branch of AdjustSize raises the button's content height D toward the toolbar's thickness: Height minus CaptionThickness minus 4 when docked, SizeAtDock minus 4 when floating. It sets that as the button's height when the toolbar floats or auto-positions its controls. The toolbar then measures its thickness from its controls' heights, in GetMaxControlSize and LayoutItem. A stretched button therefore reports the stretch as its own height, and the thickness can never drop once whatever caused it is gone. I plan to move the stretch logic into a helper, StretchAcross. The button will remember its pre-stretch height and the height it ended up with. An OwnHeight virtual will report the remembered height while the button still has the fitted height and is AutoSize. If the application resized the button since, the current height is its own.

Re-running AdjustSize after every toolbar measure would measure content again. Instead, a cheap FitToToolBar re-applies the stretch from the stored height. The toolbar calls it from a new FitAcross step at the end of UpdateSize, alongside FitSeparators. FitToToolBar skips the button when it is vertical, has no toolbar, is not AutoSize, or was resized by hand. The vertical branch and the parent-container path clear the memory. A test should pin two things. Removing a tall control must make the toolbar and its buttons thinner. A second measure must not grow the toolbar.